In the member library, each product row's actions (安装, 领取网盘内容, 查看激活码, and the partner's own labels) can only be clicked with the mouse. Tab never reaches them, Space and Enter do nothing, and screen readers cannot find or name them. A label that contains "&" should be read out exactly as the service sends it. Each action should take the focus in turn, row by row, and answer Space and Enter. It should also follow its row's state. Libraries can hold hundreds of products, so this must not slow the list.

Today the row actions are not widgets. MemberProductDelegate paints them, and `buttonRects` works out where each one sits inside the row's visual rect. The panel's tests reflect this. `click` computes those rects from the view's font metrics and the model's button list, then sends a mouse click to the viewport at a rect's centre. `buttonImage` grabs that region of the viewport. Nothing there can hold keyboard focus or expose an accessible interface, so keyboard and screen-reader users cannot use the library's main actions. The window-wide check that every visible, enabled button is reached by Tab and is named by its text will not see these rows at all, since they hold no buttons.

One fix would keep painting and add hand-written key handling and accessibility to the delegate. That means rebuilding focus rings, Tab order, pressed states and the accessibility tree that QPushButton already gives. Another would put an index widget on every row, but a 500-row library would then build thousands of buttons. I would rather give real QPushButtons only to the rows on screen, plus one row beyond each end so Tab has somewhere to go. I plan a small per-row holder (MemberProductButtons) and a manager (VisibleRowButtons) that creates and drops holders as the view scrolls. The panel exposes them through `rowButtons(row)` and `visibleRowButtons()`. A row's holder must stay the same object while the row is on screen, so that focus is not lost when the manager refreshes.

Focus order needs care. From the list, Tab should go to the current row's first button. Tab then walks that row's buttons, then the next row's. Whichever button holds focus makes its row the view's current index. If a button appears later, for example when a partner code is claimed and 查看激活码 shows up, it must take its turn after the row's existing buttons, not at the end of the window's chain. If Tab leaves the last row on screen, the next row must scroll into view and receive its buttons before focus lands on them. Other keys should press nothing.

Labels come from the service, and "领取&激活" contains an ampersand. As plain QPushButton text, "&" would become a mnemonic and drop out of the accessible name. The text probably needs the "&" doubled so the name reads exactly as sent. Each button's enabled state must follow the row: while the model is working and the row's product is installing, the row shows 正在处理… and its button must be disabled.

The helpers change to match. `rowButton` scrolls the row into view and returns the real button. `click` becomes a QTest mouse click on that button and asserts that it exists. `buttonImage` grabs the button itself, so the existing pixel checks keep working against real widgets.

New tests should pin down several things. Tab from the list should give exactly 安装, 安装, 领取网盘内容, 领取&激活, 查看激活码, with current rows 0, 1, 1, 2, 2. Each button should have the Button role and that name. Space on 查看激活码 should copy CODE and raise one alert. Enter on row 1's second button should start the `both__supplement__` install. A late 查看激活码 should follow its row's first button. For 500 rows, the live holder count should stay within the rows on screen plus two, both at the top and after scrolling to row 450. Row 0 should lose its holder there. Tab from the bottom row should scroll the next row fully into view, and the installing row's button should be disabled.